The class-division chart only shows the main score: a box plot and the band counts, plus a mixing panel when a mix column is set. Users can now ask for up to three further score columns, such as a 50 m time or a 数学 mark, to be evened across classes, but the chart gives no way to see whether that worked. The chart should show each of those columns too, with every class's average beside the year's average. That way a teacher can see at a glance that no class ends up noticeably faster or stronger than the others.

Today paintEvent splits the widget into a top row, holding the box plot and the bands side by side. When mixValues is not empty, it adds a second row for mixing. The height is split fifty-fifty between those two rows when mixing is shown, and the top row takes it all otherwise, so nothing else can be placed without reworking the layout. I want the number of rows to follow what there is to draw. That means one row always, one more for mixing, and one more if any extra score columns are set. Each row gets an equal share of the height after subtracting the kGap spacing between rows. Then I walk a running top coordinate downward rather than computing each offset by hand.

The extra columns share a single row, laid out side by side, each taking an equal width minus the gaps. Mixing already takes the full width of its own row. Putting the extras in one row keeps the chart from shrinking too far vertically when three are chosen. The width formula divides by max(size, 1) so it stays defined when the list is empty. In that case the loop never runs anyway.

The data arrives from outside. The list window already computes per-class averages for its headers with extraColumnAverages. The chart should receive the same ColumnAverages vectors through a setter, setExtraScores, which stores them and calls update. The header declares the setter, the accessor, the paint method and the member. Whoever opens the chart still has to call the setter, and that caller needs a look.

For each column's panel, I draw a dot at every class's average and a dashed line at the year's average. Choosing the range needs care. A 50 m time varies by hundredths between classes, so a scale starting at zero would flatten everything. Instead I start low and high at the year average, or zero if it is missing, widen them over the class averages that exist, and add a margin. The margin is a quarter of the range, with a floor of one percent of the magnitude plus 0.05, so that identical averages still get a usable span. I then pass the result through niceScale. The legend shows the year average to two decimals, one more than the class lists show, or a dash when it is absent.

There are edge cases to handle. A class number may lie beyond the classAverage vector, or its average may be empty because too few students have numbers. In that case the label is still drawn but the dot is skipped, and the same class is left out of the range computation. A missing year average skips the dashed line. If there are no classes, the slot width is also guarded with max(…, 1).

A test should pin down several things. After the example year is evened with columns 13 and 14, the chart's extraScores() holds two columns. When they are set, the paint layout gains a row. With no extras, the chart looks as before: box plot and bands on top, and mixing below only when present. The existing end-to-end test of the dialog and the saved file can probably be extended to open the chart and check the extras it was given.